When the uninstaller runs without USERPROFILE in its environment, as it can when a service or a deployment tool starts it, it never works out where the desktop is. It then says the uninstall is complete while the desktop shortcut from the installation is still there. The uninstall should find and remove that shortcut even when the variable is missing.

DeriveDesktop reads USERPROFILE into a buffer of PathCapacity. It treats any length of PathCapacity or more as "desktop unknown" and returns early, so no shortcut is made or removed. A missing variable gives a length of 0, which passes that check, so the desktop is derived from an empty profile. The result points nowhere useful, the shortcut is never found, and the completion box still appears. I want the environment to stay the first source, because that is what an ordinary run uses. Only when it yields nothing do I ask the shell for FOLDERID_Profile. I pass KF_FLAG_DONT_VERIFY because I only need the path, not a check that the folder exists. That needs knownfolders.h and shlobj.h.

The known path is copied into the same buffer with CopyText. If it doesn't fit, I set length to PathCapacity so it falls into the existing "unknown" return instead of a new branch. CoTaskMemFree has to run whether or not the call succeeded; it accepts nullptr. If the lookup fails, length stays 0 and the code goes on as before. A test should clear USERPROFILE, run the uninstall, and expect the completion box with everything gone, shortcut included. The fault-injection table can then list a failing GetEnvironmentVariableW on the uninstall road as a case whose result is kept.